When several customers of a source table share the same file, Codigo, name and tax number, the import counts them in a way that includes the one that takes its own number's account. That one is never remembered, so the position stored for the others does not match what is actually remembered. The order should count only remembered customers. The database's upgrade also has to read a remembered Codigo the same way the import turns a customer number into an account, so both give the same account.

Today CuentaDeNumero has its own private rule. A local helper formats the number with the "0000" mask, or keeps non-numeric text as it is. The result is then trimmed, passed through Val, and rejected if it is longer than four characters or zero. The database's upgrades have to rebuild the order from remembered Codigo texts, and they can only do that if they apply exactly the same rule. So I move the rule into a shared runtime function, rt::CodeNumber. The database side can call it as NUMERO_DE_CODIGO, and the header comment will name it as the rule. Keeping two copies, one in C++ and one in SQL, would let them drift apart.

The ClienteDeOrigen field becomes OrdenEntreRecordados. The new name separates it from the old Orden column, whose stored values counted differently. RecuerdaCuenta must write the new column, and the cuentaDelCliente logic splits so that a customer taking its own account never counts. Rows in the table still shaped the earlier way need the upgrade, and the warning message has to detect that shape. One test should run odd inputs through both CuentaDeNumero and the SQL view and expect the same account: 5.4, "5,4", "+5", "12ab", 9999.5, 0.4 and "-5x".